The KS-base file writes counted-text slots through its own private helper, while the snapshot writer has a public routine that does the same job. This leaves two copies of one on-disk rule: the length byte, the cut to slot size minus one and to 255, and the zero fill. The two copies can drift apart and produce slots that disagree byte for byte. The wanted outcome is one shared text-slot writer used everywhere, so that these entries, snapshot columns and record updates are all encoded the same way.

This file has a file-local PutTextSlot(std::string*, std::string_view, size_t). It writes a length byte equal to min(text size, slot - 1, 255), then that many bytes, then zeros up to the slot. It returns early for slot 0. The snapshot writer's public PutTextSlot follows the same rule, but it takes an int32_t slot and returns for anything <= 0. Its text parameter is currently a const std::string&. That reference type is what has kept this file on its own copy, because AppendEntry passes std::string_view texts. The kFieldTextList branch builds a view into e.texts[k], or "" when there is no entry.

I will widen the shared PutTextSlot to take std::string_view. Existing callers pass std::string, which converts without change. I will then delete the local copy and include table/snapshot_writer.h here. The call sites can pass f->width() and f->text_width() straight through as int32_t, without the size_t casts. Each call site already rejects widths below 0 or above kMaxTextSlot before writing, so both helpers see the same values. A width of 0 writes nothing in either. The shared helper's <= 0 guard only adds protection. The snapshot writer's own text, block and list encoding is being pulled into a shared helper at the same time, so the column writer and the record update writer share it too.

A test should encode entries with text widths of 0, 1 and a normal size, plus texts longer than the slot and longer than 255 bytes. The bytes must match what was written before. It should also cover a text list where e.texts is shorter than the field width, so the missing slots come out as empty zero-filled slots.